The argument-binding TypeErrors (too many positional arguments, missing required arguments, multiple values for one argument, unexpected keyword) build their text with heap-allocated strings. The missing-arguments case even assembles its name list and a temporary vector as soon as the error is created, before anyone asks for the message. Binding failures can be hit often, for instance by callers probing signatures, so this path should avoid needless allocation and defer all formatting until the message is actually requested. The wording each user sees must stay exactly the same.

Today every binding error goes through `binding_error`, which hands a producer to `PyErr::described`, so the message is probably built only when someone reads it. The producers undercut that. Each one calls `display_name`, which builds a `std::string` for "owner.name()", and then feeds `c_str()` to `PyUnicode_FromFormat`. `multiple_values` also copies the parameter name into a second `std::string`. The worst case is `missing_arguments`: it calls `name_list` eagerly, which fills a `std::vector<std::string_view>` and joins it into a `std::string` captured by the lambda, so that work happens even when the message is never shown.

My plan is to build the text in a fixed stack buffer, a `repr::TextBuffer<256>` aliased as `Message`, and to turn the finished bytes into a str with `PyUnicode_FromStringAndSize`. The parts involved are parameter and class names of this module plus small counts, so 256 bytes is plenty. The buffer is meant to clip rather than overrun if something ever runs long. I still need to confirm that `TextBuffer` offers `append`, a chainable `decimal` for `size_t`, `data` and `size`. I could have kept `PyUnicode_FromFormat` for every case and only avoided the `std::string` for the display name, but that formatter parses its format string and allocates on its own. Appending plain pieces is simpler and keeps the wording explicit.

To keep `missing_arguments` lazy, the lambda cannot capture a string. I record which required parameters are absent as a bit set in a `std::uint64_t`, filled by `check_required`, and the name list is rebuilt from it inside the producer. That relies on required-parameter counts staying well under 64, since shifting by 64 or more is undefined. I'll state that assumption in a comment and check whether a guard or assertion is worth adding. The old `name_list` scanned slots from 0 up to `required`, while the count started at `positional`. The new mask only covers `positional` up to `required`, but the earlier slots hold positional arguments, so the listed names should not change. Dropping the early return for `positional >= required` also changes nothing, because the loop then runs zero times and `count` stays 0.

`unexpected_keyword` is different: the key is an arbitrary Python object whose text can be any length and any Unicode, so it must not go through the fixed buffer. I keep `%U` for it and build only the prefix in the buffer. I end the prefix with an embedded NUL so `data()` can serve as a C string for `%s`, and the trailing quote moves into the format string. One edge case: if the prefix were ever clipped, the NUL might be lost. Given the sizes involved, that probably cannot happen, but it deserves a look at how `TextBuffer` clips.

The grammar has to come out exactly as before. `too_many_positional` says "takes N" when every parameter is required and "takes from R to N" otherwise, then "but G was given" or "but G were given". `missing_arguments` uses the singular "argument" for one and the plural otherwise, and its list reads 'a'; 'a' and 'b'; 'a', 'b', and 'c'. The comma goes in only when there are more than two names. The owner prefix with a dot appears only when `owner` is non-empty. I also need the new includes and should check whether `<string>` or `<vector>` is still needed elsewhere in the file.

Tests should compare exact message strings for each case: a plain function and a method with an owner, too many positionals with and without optional parameters, one and many given, one, two and three missing names (including some passed by keyword so the list skips them), a repeated argument, and an unexpected keyword that is non-ASCII, so `%U` handling and the embedded NUL are exercised.